The application server accepts any client that knows its address and magic greeting, so the server cannot tell which user a session belongs to or keep one user away from another's plans and jobs. Clients need to sign in with a user name and password when connecting.

Today TSocketConnection::Open sends a greeting made of the Hello tag, the wire magic and the version, and then sends the create request for ServerName. Nothing in the greeting says who is connecting, so a listener that wants to check a user has nothing to check. I am giving the connection UserName and Password members and appending both to the greeting as byte strings after the version. Putting them in the hello, not in a separate request, means the server can refuse before any object is created, and a refusal comes back as the EOleError that Open already raises.

I am publishing UserName as a property, as Address and ServerName are, but not Password, which stays a plain member. Callers must now set both. The form setup probably takes them from the user code and the ini password, and the daemon tests need to add a user first. Tests should check that wrong credentials, an unknown user and empty values are refused with the authenticator's message and leave Connected false. They should also check that the right user reaches objects that learn that user.